The keyboard tests, like others in the suite, wait a fixed time with a wait that always fails whenever they need something to happen first. They wait for a test window to paint, for a wrong hot key to have had its chance to act, for a tray icon error message to appear or not, and for a re-created taskbar to be handled. These sleeps are slow on fast machines and flaky on slow ones, and they do not say what is being waited for. Each wait should either finish when its condition holds or state why a plain pause is needed.

In this file the same idiom appears four times: WaitFor with a predicate that returns false, run for 200 or 300 ms. In DefaultHotKeys it gives the new kvtest::TestWindow time to paint before F4 captures the current window. In SettingsSheetValuesAndAChangedHotKey it follows the press of the old key F8, before checking that the main window is still visible. In TrayIcon it comes once before the scan for the "创建系统图标失败" message and once after the TaskbarCreated broadcast. These are not one case, so each gets its own fix.

A paint is something the test can watch for, so the window's own painted wait is better than a sleep, and it is asserted so a window that never paints stops the test clearly. Other test files need the same change for their target windows. The F8 press and the tray message check are different. They test that something does not happen, and no event marks the end of that. A short fixed pause is correct there, but it should go through a named settle helper that takes the reason as text, so the intent is clear and the pause cannot be mistaken for a forgotten sleep. I keep 300 ms, as now. The wait after the broadcast can simply go. HWND_BROADCAST posts the message, and the double click is posted to the same window's queue afterwards, so it is handled after the broadcast. I leave a comment saying so.

What the tests should pin down stays the same. F4 captures only after the target has painted. The old key leaves the window visible while Alt+F9 hides it. No tray error window appears. The icon still answers double clicks after the taskbar is re-created. I still need to check that the painted wait and the settle helper exist in the shared test code, and add them if they do not.